The offline order list page can only load a basket file, delete, save and send. A user cannot type in a new order or correct one that is already in the list. The page also has no segment choice, and its Exit button only closes the page itself. It should close the sheet that holds the page, and it should stop any send that is still running.

Users need three things:
- **Entering and fixing orders.** Add and Modify buttons, and double-clicking a row, should open the entry page. The order that comes back should be appended, or should replace its row.
- **Segment choice.** A CM segment choice (F&O shown but unavailable) should reset the page.
- **Send layout.** The Stop layout must no longer drop back while a send is starting.

Today the page offers Load, Delete, Save, Select All, Send and Exit, and Exit simply calls close(). Nothing lets the user build or edit an order by hand, so a basket can only come from a file. The send path also has a flaw. OnSend switches to the sending layout and then calls Start. The status listener drops the layout whenever the run is not running, and the statuses Start reports from its own pre-checks arrive before the run is running. If Start then succeeds, nothing switches the layout back to Stop. I will guard the listener with a flag that is set around the Start call. Afterwards I will set the layout from the real answer, started and still running, rather than only resetting it on failure.

Switching to the entry page belongs to the sheet, not to the list. So I will not have the page reach for its parent. The sheet will hand the page two hooks: one opens the entry page with an order, a row and a market, and one closes the sheet. Without them, Add and Modify do nothing and Exit falls back to close(), which keeps tests and standalone use simple.

Add passes a zeroed record, row -1 and the lending market, 1. Modify does the following:
- It takes the top row of the first selected range and reads the record index kept in the first cell's UserRole.
- It asks the helper for that record and keeps a copy to compare against later.
- If nothing is selected, it shows "No Order Selected." and clears the message half a second later with a single-shot timer instead of blocking. The timer only clears the message if it is still the one showing.

Double-click goes to Modify only when no offline send is in progress.

When the order comes back, a modify that equals the remembered record in every field the entry page writes (the instrument name aside) only reports "No Modifications Done". Otherwise the helper stores the order, at the row's index or as a new one. I will split the cell filling out of AddRow so that a row can be rewritten in place. The status then says "Order modified" or "Order added". The remarks text is bounded by its buffer size because it may not be terminated.

The segment radio resets the page, and it is ignored while sending:
- It clears the helper's orders, file name and host delay.
- It empties the table and disables the list buttons.
- It re-enables the convert controls.

F&O is shown but disabled. The radio is disabled while sending. The table span grows to eight columns for the two extra buttons.

Exit must end a running send first. Destroying the run is what closes its file and reports to the host. So I will replace the run with a fresh one, and because the listeners sit on the run object, I will move their wiring into a helper and call it again. The global sending flag is reset there too. That flag is probably set by the run itself, which needs a look. The log-off probe elsewhere also starts refusing while that flag is set.

Tests should pin down the following:
- Add calls the opener with -1 and market 1.
- Modify with no selection shows the notice and clears it after the timer.
- An unchanged record leaves the row alone and reports "No Modifications Done".
- A changed record replaces the same row.
- Clicking the segment empties the list.
- A status emitted inside Start does not drop the Stop layout.
- Exit during a run ends it and calls the close hook.